The C++ sources place the opening brace of function and member-function definitions on the same line as the signature. Constructors with initializer lists end in a bare `{}` on the last initializer line. This does not match the brace style we want, where a function body's opening brace sits on its own line. The node catalogue, the admin routes, the device store and the dev-server test helper all need reformatting. Code should read the same everywhere, and a formatter run should not keep producing noise in later diffs.

Right now every out-of-class definition in the node catalogue file attaches its brace to the signature. That covers CatalogueNode::toJson, NodeCatalogue::open, _shape, find, toJson and setStatus. The constructor ends its initializer list with `, _db(db) {}`. The behaviour is fine; only the layout disagrees with the style I want. In that style a function definition breaks before its opening brace. Class, struct and control-statement braces are untouched by this: the `for` and `if` bodies inside these functions keep their current form.

I'm treating this as a mechanical, project-wide pass, probably driven by a formatter setting, rather than hand-editing one file. The same pattern appears in the admin route helpers, in Devices and DeviceMeta, and in the DevServer test helper. Doing only this file would leave the codebase mixed.

A few cases need care. A constructor with an initializer list becomes an empty brace pair, each brace on its own line after the last initializer. Short inline members like `~DevServer() { stop(); }` stay on one line, so single-statement inline bodies must keep being allowed. Class declarations such as `class DevServer {` keep their attached brace. A signature that already wraps, like DevServer::send, puts the brace under the final parameter line. Functions inside the anonymous namespace get the same treatment as member functions.

No logic changes. The SQL strings, JSON keys, the latency fallback message and the find comparisons all stay byte-for-byte identical. So a test only needs to confirm that the existing suite builds and passes unchanged. A formatter check run over the tree should report no further differences.